The list saver in the engine includes and calls the console's output-file check directly. Because of that, the engine cannot be built or tested without the console code. Whoever creates the saver should decide how an existing or unwritable list file is handled, for example by asking the user or by deciding silently.

WriteCheckedList computes askAll from the placement (plEachFile or plEachFolder) and from OverwriteAll. It then calls CheckOutputFile from console/OutputCheck.h with the list name, OverwriteAll, askAll and silent. A false result with FileLastError at zero counts as a skipped list. That direct include ties the saver to the console layer. I want the saver to receive the check as a callback of the same shape: file name, overwrite-silently flag, offerAll passed by reference, and create-path-silently flag. The constructor takes it, and WriteCheckedList calls the stored member instead. The include goes away.

I am choosing a callback over a virtual hook because a std::function member is the lightest option and lets tests pass a lambda. The in/out meaning of offerAll has to stay intact, since askAll is set to false after the user answers All. Every site that constructs TCheckSumSaver now has to pass a check, and the application probably hands it the console's CheckOutputFile. A test should use a stub that returns false without setting an error and confirm that SkippedCount goes up, and also confirm that the arguments reach the stub unchanged.